The output-path page of the split wizard runs each split job on a background thread, but nothing can tell whether that job is still running or has already finished. The thread stays joinable after its work ends, so the page and any driver of the wizard can only block on it or guess. We need the page to report when its job is done, and one consistent way to wait for the job before starting another or closing. End-to-end wizard tests need this so they can click through a split, wait for it to finish, then check the output files.

Today the dialog keeps a single `std::thread m_worker`, commented as the running or last job, joined before the next one and on destruction. The thread object is all there is. `joinable()` stays true from launch until someone joins it, whether the job body is still copying folders or returned long ago. A caller on the UI thread that wants to know whether the split has finished has two options: join, which blocks the event loop the job may still be posting progress to, or guess. A wizard test that presses the button and then waits for a condition is the case that shows this most clearly. It has nothing reliable to poll.

I plan to add a `std::atomic<bool> m_bWorkerDone` next to the thread and start it at true, because before any job has run there is nothing pending. The launch code sets it to false before it starts the thread. The job sets it back to true as its very last step, after the results are shown or the engine stops early. The engines return an int saying whether they finished the job themselves or stopped before that, so both exits must pass through the spot that sets the flag. I still need to look at how the job body deals with exceptions escaping an engine. If one can escape, the flag has to be set anyway, or a waiter will hang. The flag is atomic because the worker writes it and the UI thread reads it, and there is no other shared state for it to protect. A mutex and condition variable would be heavier than a polled predicate needs. Switching to a `std::future` would mean reworking every place that launches and joins the thread.

I am also adding `WaitForWorker()`, so the "join if joinable" logic lives in one place. The code that starts a new job and the destructor should both call it, instead of each having its own join. I should check whether the header already includes `<atomic>` and add it if it doesn't. While touching these declarations I'll rewrap the engine, profile-attach, and `FolderCopier` declarations and realign the control member comments to the formatter's column limit. The matching definitions in the engine and profile-attach sources get the same rewrapping, so header and source stay in sync. None of this rewrapping changes behaviour.

Edge cases: a second job started while the first still runs must wait for it before the thread object is reassigned, or the program terminates. Destroying the page mid-job must join, not detach. The flag must not read true in the window between launch and the first line of the job body, which is why it goes false before the thread is created rather than inside it.

For tests, the wizard fixture can drive the pages with real clicks and key presses, then poll the done state through its `WaitFor` helper with a timeout. It then checks that the source PST's digest is unchanged and that the expected output files exist with the right folders. That pins down two things: the done signal does become true after a real run, and the output is complete at the moment it does.